Every save of a file first tries to clear leftover work files from all of its slots before it picks one, so each write pays a lookup per slot even when nothing was left behind. A save should only deal with the slots it actually steps through. Leftovers at other slots should go when their folder is swept. Saves must still never fail because of leftovers, and a work file held by a running writer must still stay.

Today `WorkFile::CreateIn` calls `RemoveOwnLeftover` on every slot up to `kWorkFileSlots` before its claim loop. This is probably what lets the current test expect a single save to wipe all 63 unheld leftovers. I am changing `CreateIn` so the loop takes the first slot nobody holds, removing a leftover it meets there and retrying that slot, still bounded by the tries count. The upfront pass goes away. Keeping it and only skipping missing names would still probe every slot on every save. Leftovers at untouched slots are left to a folder sweep, and the gallery scan does that sweep where it lists the folder anyway. So the test has to describe the new split between what a save removes and what a sweep removes.

Holding slot 5, as the test does now, no longer exercises anything: the save would take slot 0 and never meet the held file. I hold slot 0 instead, so the save has to step past a held work file, remove the leftover at slot 1 and claim it. After that one save, the folder should hold the held name, "photo.jpg" and slots 2 and up. I build that list and sort it to compare with `Names`, which probably returns sorted names; I should check that, and whether `<algorithm>` is included. Then a `RemoveLeftovers` sweep must leave only the held file and the target. Once the holder closes, the next save takes slot 0, which is now an unheld leftover, removes it and leaves just "photo.jpg".